The file utility layer names its functions in lower camel case (makeTempDirectory, removeTree, listDirectory, includeTrailingSeparator). The rest of the code, such as StagingFolder::Create, RemoveStaleStagingFolders and ProcessRunning, uses upper camel case. Readers have to remember which style goes with which module. The fileutil functions should follow the project's upper camel case convention, and every caller, including the staging-folder code and the tests, should keep building and behaving exactly as before.

The staging-folder code calls four fileutil helpers under their current lower camel case names: makeTempDirectory in StagingFolder::Create, removeTree in Release and in RemoveStaleStagingFolders, and listDirectory and includeTrailingSeparator when it scans the parent folder. The fileutil header and source are being renamed to the upper camel case form used everywhere else: MakeTempDirectory, ListDirectory, IncludeTrailingSeparator and RemoveTree, along with FileAttributes, MoveFile and the rest. The old names will stop existing, so every call site has to switch at the same moment or the build breaks. I could leave thin lower-case aliases for a transition period, but that keeps both styles alive, which is the thing this cleanup is meant to end. A hard rename also lets the compiler point out every caller I miss. The test helpers such as WriteText, WriteFile and ReadFile get the same treatment.

Only names change here. The order of operations stays the same: Release still removes the tree before closing the lock descriptor, the stale-folder scan still skips symlinks and folders with live owners, and it still counts only successful removals. One thing needs checking. MoveFile now shares its name with a Win32 macro, but the code uses POSIX calls throughout, so it probably never meets windows.h. No new tests are needed. The existing staging and archive tests compiling and passing unchanged is the check that the rename kept behaviour intact.